In the price-list update window, pressing "Interrompi" only takes effect once the current file has been read. If an archive download stalls or trickles in slowly, the user has to wait for it to finish or time out. Interrompi should end a download that is under way at once. No partial archive should be left behind, and the list should keep its existing rows and date.

Today TWListiniDaAggiornare sets Annulla_ImpoListini when the user presses Interrompi. The loop over the codes taken from TLisA checks that flag between steps, and probably the file reading checks it too. The HTTP download does not look at it. A server that stalls or drips bytes therefore holds the window until the client's own stall limit runs out. The HTTP layer can now take a cancellation predicate through a scope object, kv::HttpCancelScope. DoDownload then gives up and reports "Download interrotto". I'll open one scope right before the codes are collected, with a lambda that returns Annulla_ImpoListini. It lasts for the whole update loop, so every download inside the loop honours the flag. This is less invasive than passing a cancel flag through each download call. I need to include the HttpClient header. The Brenti and second list windows get the same treatment using their Annulla flags.

A test should use a loopback server that stalls and one that drips the archive. Interrompi is clicked after the first bytes arrive. The test then checks several things: the download ends well within the stall limit, the message "Download interrotto" is shown, the code's outcome is "N" with its earlier rows and date intact, no whole or partial archive is left in the temp folder, and the codes after it are untouched.